Output names can only be changed today by adding a prefix or a suffix to each photo's own name. Users want to name outputs from a format, "ファイル名の形式", that mixes their own text with tokens such as the preset name or the output size. With a format set, the prefix and suffix no longer apply. The check that warns when outputs would overwrite the photos beside them must still be correct when a format is in use.

At present, OutputBaseName takes the source file name without its extension. Unless the outputs replace their sources, it then adds the prefix and suffix when each is switched on. WouldOverwriteSources judges an overwrite beside the source by four things: outputs placed beside the source, no output folder name, no prefix or suffix text, and an unchanged output type. A new FileNamePattern setting now exists in ConvertSettings, and the output plan builds names from it through FileNamePattern_CL. When a pattern is set, OutputBaseName has to stop adding the prefix and suffix and return the bare name, the same way it already does for ReplaceSource. Otherwise any caller that still asks for the base name would get a name the pattern never asked for.

The overwrite check has the same problem. With a pattern, the prefix and suffix say nothing about the names that come out. The real question is whether the pattern gives back only the photo's own name. I plan to ask FileNamePattern_CL's IsNameAlone for that, not parse the pattern text here. The rules for the other cases stay as they are: the place must be BesideSource, there must be no folder name, and the type must be unchanged. Tests should pin these down. A pattern that is just the name token, beside the source with the type unchanged, must count as an overwrite. A pattern with any added text or token must not. The prefix and suffix must be ignored whenever a pattern is set.